When the user picks a picture to send in the chat, its bubble shows the picture straight from the picked file until the service has the upload. That file is opened, decoded and scaled on the UI thread during painting. It can be any size. It can also be something that is not a plain picture, such as a pipe, a folder or a huge file. Then painting stalls or hangs the interface. The picked file should be read the same way as a downloaded picture: off the painting path, bounded by the size limit, and cached. Files that are not pictures should show the failed look.

Today `mediaFor` checks `row.localPath` first. On a miss in `m_localPictures` it constructs a `QImage` from the path right there in the paint call. It scales the image to `kMediaWidth * 2` by `kMediaHeight * 2` with `KeepAspectRatioByExpanding` and stores even a null result. So the first paint of an outgoing upload reads and decodes the whole file synchronously. Nothing checks the file's kind or size. A fifo blocks waiting for a writer, and a very large picture freezes painting. Remote media already take the asynchronous route: `ImageLoader::cached` is checked first, otherwise a detached coroutine awaits `load`, records failure in `m_failed`, and emits `mediaArrived`.

I want the local path to follow that same route rather than grow a second worker mechanism inside the delegate. `ImageLoader` gets a `loadFile(path, cover)`. It reads within `m_sizeLimit` on a worker, decodes, and scales down to the smallest size covering the box, never up. It caches under `QUrl::fromLocalFile(path)`. The delegate then only derives a url: the file url when local, otherwise `mediaUrl`. It uses that url for `cached`, for the `m_requested` and `m_failed` keys, and passes the path to the coroutine to choose `loadFile` or `load`. The detached coroutine takes the path by value so nothing dangles. To keep concurrent callers deduplicated, the pending and caching logic in `load` probably moves into a shared helper keyed by string. The awaited task is kept in a named variable rather than awaited as a temporary, matching the compiler caveat noted in `load`. After this, `m_localPictures` has no use and should go from the header.

The loader test should pin down the outcomes. A real PNG comes back scaled down to the smallest size that covers 560×400, so a 2400×1200 image becomes 800×400, and it is cached. A pipe returns quickly instead of blocking. A folder, a text file and a file one byte over the limit all return null and are not cached. No network request is made in any case.